Several hot routines, including the group reader, series getter and per-item accumulator, are each hard-coded with the GNU attribute that builds an AVX2 copy and a generic copy. That ties them to compilers and targets that support the attribute. The goal is for the build to work elsewhere while x86 builds keep choosing the AVX2 copy at load time.

Right now ZTSInReadGroup, ZTSInGetSeries and ZTSInAccumVar each carry [[gnu::target_clones("avx2", "default")]] written out in full. The same spelling appears on the multi-file readers, the accumulation and rank-selection kernels, and procgroup. The attribute only works where the compiler and target support function multi-versioning, and "avx2" only means something on x86. On any other toolchain or architecture these definitions probably fail to compile or draw warnings. With the spelling copied across many files, no single place can turn it off.

I will give the attribute one name, QOR_PROCESSOR_VARIANTS, and use that name everywhere the attribute appears now, including the functions in this file. The macro should expand to the same clones where they are supported and to nothing otherwise. I prefer one shared macro to an #ifdef around each definition because it keeps every signature readable and puts the platform decision in one spot. Each file needs the header that defines the macro, and I still have to check the include paths. The comment on procgroup says the two builds give the same results because neither contracts multiply-add, and that has to hold for the single generic build too. A test should build with the clones on and with them off, and check that a group read, a series fetch and an accumulation produce identical numbers in both builds.